On a first start the main window can open with its title bar above the top of the screen, out of the user's reach. The later correction then resizes the window, and because the chart's view was already restored at the original size, the skipper ends up looking at a different part of the chart. The window should open with its frame's top left corner and title bar on the screen, and its height should fit with the frame. It should keep the size its chart was restored at, and that corrected place should be what later starts restore.

On a first start, meaning no stored Left or Top, ReadFormPlacementAtStart fits the client rectangle into the work area with ClientInsideWorkArea. It passes FrameMarginsOf(this), which is taken from frameGeometry minus geometry. At that point the window system has not framed the window, so those margins are probably all zero. The client gets placed as if there were no title bar, and the title bar can land above the screen. KeepFrameInWorkArea runs after the first paint and repeats the fit with the real margins, then calls setGeometry on the result. That call can shrink the window as well as move it. The chart's view has already been restored at the first size, so shrinking changes what part of the chart is visible.

I want to fix both ends. Before framing, I will estimate the margins. If FrameMarginsOf already reports a frame, I use it. If not, I build a frame the way window managers commonly draw one: 4 pixels on the left and right, 8 at the bottom, and a top made of the style's PM_TitleBarHeight (at least 24) plus 4. This overestimates slightly, which is better than assuming no frame at all. After the first paint, the correction should only move the window. I compare the fitted top left with the current one and return if they match. Otherwise I move by the difference through move(pos() + delta), which shifts the frame while the client size stays the same. I then write the placement under KeyWindow with FormPos and FormSize, so the next start restores this corrected place and does not go through the first-start fitting again. Resizing is the obvious thing to reuse, but it is exactly what disturbs the chart, so I leave it out.

There is an edge case. If the screen is narrower than the contents ask for, the frame cannot fit entirely, and I accept that the right edge goes past the screen. The guards for maximized, full-screen, a moved window and a missing screen stay as they are. In paintEvent, KeepFrameInWorkArea has to be queued before ShowHeldPanels, because the held panels are placed against the chart and should see its final position.

The test should stop requiring the whole frame to be on a narrow screen. It should require the frame's top left to lie within the available area, the frame's top to be at or below the available top, and its bottom at or above the available bottom. It should still check that the window reports a frame.